Error messages built from TARVIK_CAMERAS text copy that text between plain double quotes, exactly as the user wrote it. A stray newline, carriage return or quote in the variable can therefore split the one-line message or make it hard to read. The same applies to a camera id that is printed when no GigE Vision camera answers. Every message that echoes environment text should stay on a single line. Control characters, quotes and backslashes in that text should appear in a visible escaped form, so the user can see exactly what the program received.

Today ParseSimSettings builds each failure message by putting the offending item, value or key between literal quote characters. This happens for the missing key=value, the count range, width or height, payload, formats, adjust and frames, and for the unknown setting. CreateSources does the same for an empty source name and an unknown source. None of this text is filtered. A value that contains "\n" or "\r" goes straight into the message and breaks it across lines. An embedded quote makes it unclear where the value ends.

I want one helper that takes text from the environment and returns it already wrapped in double quotes. It should put a backslash before " and \, and write bytes below 0x20 and 0x7f as \xNN. It belongs in the shared source header next to SourceKinds, and is implemented in the camera-sources file, so that the settings parser, CreateSources and the GigE discovery message all use the same rule. Escaping inline at each call site is what the present code style suggests, but I would end up repeating it about ten times, and one copy would drift. The helper takes bytes as unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 names stay readable. In the settings parser each call site only swaps its hand-written quote pair for the helper. The surrounding wording, including the list of known keys, stays as it is. The existing expectation "unknown setting \"gain\"" still matches, because plain text comes out with the same quotes as before.

The tests should pin down the escaping form, not just that the message fails. The cases are a key with an embedded newline, expected as unknown setting "wid\x0ath", and a source name ending in a carriage return, expected as unknown camera source "sim\x0d". These sit in the bad-configuration table, which checks the message text.